Selecting a large set of bookmarked rows in a grid gets slow, because every row is compared against every wanted bookmark. Selecting many rows from many bookmarks should scale linearly, while bookmarks keep matching exactly as they do now.

Today sameBookmark compares two Variants directly. Byte arrays must have equal bounds and equal element texts, and other values must have the same valueType and equal text. The grid's selectBookmarkedRows walks every row, fetches bookmarkOf(r), and tests it against the selected bookmarks until one matches. That is rows times marks comparisons, and each row becomes its own selection range. I want a canonical text key per bookmark so the marks can go into a hash set. Arrays have to carry their bounds and each element's text with its length, or two different arrays could produce the same joined text. Scalars carry their type and text. sameBookmark then just compares keys, so the header comment should say that type takes part in the match.

In the grid, I cache each row's key until recordsChanged and merge runs of adjacent selected rows into a single range. A test should pin down that arrays with different element splits or different bounds get different keys. It should also check that an array never equals a scalar, and that values with the same text but different types differ.